Trade tests currently fake a signed-in user by installing a session-source lambda on the market layer and clearing it afterwards. The real user session is a separate thing, so the tests bypass the session the product actually uses. They should sign in through that real session as user "100001" and reset it on teardown. That way they exercise the same path as the application and cannot drift away from it.

Today the usable-cash test calls market::setSessionSource with a lambda returning a SessionView of true and "100001", then clears it with nullptr at the end. Several GUI test suites and the poller fixture do the same. The poller fixture even keeps its own m_loggedIn flag that the lambda reads. So the login state exists in two places, and the tests never sign in through UserSession. The fix is to stop faking the source and drive the real singleton. Each test signs in through a small shared helper, testsupport::logInAs("100001"), which I put in a support header. Teardown calls UserSession::instance().resetForTest(). In the poller fixture, toggling becomes UserSession::instance().setLoggedIn, and the flag goes away.

A shared helper beats repeating the same setup in each file. Edge cases: a reset must run in every cleanup, or one test's login leaks into later suites through the singleton. One suite already resets at the end, so a second reset there is harmless. The test still has to confirm the request body carries "id" : "100001", and that a 500 reply yields 0.